The autopilot can only drive the first player's car. It reads that car and its leftover input directly. Races can now seat several players, each with its own car and input. The autopilot should be able to drive any one of those seats, so a bot or a test can drive the second player's car just as it drives the first.

Today TAutopilot reaches for world_.PlayerCar, in both advanceTarget and Step. It also starts each frame from world_.InputLeft(), so it only ever steers seat 0. The race state now keeps PlayerCars by seat and an InputLeft per seat, with seat 0 as the default. The autopilot therefore only needs to know which seat it drives. I'll pass the seat into the constructor and keep it in seat_. I'll read the car from PlayerCars at that index and the input from InputLeft(seat_).

A seat outside 0 to MostPlayers - 1 would index past the array. So I clamp it once in the constructor, the same way the race state's seatIndex does. Indexing with it later then needs no checks, and an out-of-range seat quietly becomes the nearest valid one instead of failing. An unfilled seat leaves a null entry in PlayerCars, and Step already returns the input unchanged when the car is null. advanceTarget dereferences the car without a check, so it should stay reachable only once that check has passed. Existing callers of the constructor need the extra argument and probably want seat 0. A test should drive seat 1 in a two-player race and confirm that the second car follows the waypoints while seat 0's input is untouched.